When an item is read only in part, the preview note, the item list and the save report describe the damage in the file format's words. Examples are "a block is missing" and "its own properties could not be read; its header comes from its folder's table". Users cannot tell what these mean for them. These places should describe what the user lost in plain words. The exact technical reason should stay available in the advanced property view, as its last row, for anyone who needs it.

Right now ReadInPartText, SavedItemLosses, UnreadableItemText and the save walk's failure detail all build their text from ReadDamageText. So one technical wording reaches every user-facing surface. My plan is to keep ReadDamageText as the format-level description and add a second mapping, ReadDamageUserText, that says what the damage costs the user. The user-facing callers switch to the new mapping. I prefer this to rewording ReadDamageText itself, because the technical wording is still useful. I will surface it in the property grid: when an opened item is read_in_part, a final row named by kDamagePropertyName carries ReadDamageText as its data, with no tag, type or value file. The row is added only when viewing with a grid, and only for damaged items. A clean item opened afterwards must show no such row.

In this test for the folder-table case, the expectations move to the user wording, "the item's data is damaged; its header comes from its folder's table". That applies both in ReadInPartText and in the saved row's read_in_part, which I now spell out instead of deriving from ReadDamageText. The test should also pin that the grid's last row is the damage row and holds the old technical text. That shows the advanced view keeps the format's words. Tests elsewhere that compare preview notes or save-report details need the same rewording. The small-screen GUI test's expected note changes the same way.